The preview's decoded frames travel as raw pointers to packed DIBs: a 40-byte BITMAPINFOHEADER followed by the pixel rows. Every consumer has to copy that header out and parse it again just to learn the width, height and bit depth. The picture converter should hand out the frame's size, bytes per pixel, row stride and row data directly, and the preview copy should read those fields instead of a header.

Today the converter keeps a byte vector, Bitmap, that holds a header followed by bottom-up rows, and it exposes that vector through a mutable Data() pointer. The preview code copies the header into a platform::BITMAPINFOHEADER. It checks biCompression, works out the bytes per pixel from biBitCount, computes the stride itself, and also handles top-down frames, which the converter never produces. I want the converter to hold a platform::TPicture named Shown that points into Bitmap and carries Width, Height, BytesPerPixel, the stride and the row data. It exposes Shown through a const Picture() accessor. The header comment should then describe only the rows.

Shown stays valid until the next Assign. Because Assign leaves the bitmap unchanged when conversion fails, Shown should keep pointing at the old rows in that case, and it should be empty before the first Assign. CopyDibToBitmap turns into CopyPictureToBitmap. It has to reject an empty picture, and it reads rows through Row(Height - 1 - Y). The frame decoder now returns a TPicture instead of a const void*. The tests should build bottom-up rows padded with 0xEE and check that the copy comes out top row first and opaque, at both 3 and 4 bytes per pixel. They should also check that the copy is refused for a mismatched size or an unsupported depth.